The ledger demo opens only the main loan window, so there is no report for the current loan even though the form can already hand its report to a window. I want the report window set up at start-up and hidden until a loan is opened. An optional first command-line argument should name a rich-text file to typeset after the notes.

At the moment main builds the TForm1 from the demo tables and the folder, then runs FormCreate under kavel::widgets::Guard so a start-up error ends that handler but the window still opens. After that it maximizes the form. Nothing creates a report window, so the form's SetReportWindow seam is probably never filled in the demo. The report needs the current loan's installment figures. Those are worked out inside CalcCuota, which writes them straight to labels. So I split the calculation into a public CurrentFigures that both CalcCuota and the report can call, rather than copying the rate and capital arithmetic.

In main I construct a TReportWindowAdapter from the form, the Qt report dialogs and the folder. If argc is at least 2 I pass argv[1] as the rich-text path, otherwise an empty string. I run the report's FormCreate under the same Guard so a failure there doesn't stop the main window. A test should check start-up with and without the argument, and that the report stays hidden until a loan opens.